In the personnel and buildings windows, moving through the list with the arrow keys, Home, End, PgUp or PgDn does not update the game's selection or the card. Only a mouse click does. Keyboard players should see the highlighted entry act as the selection. Also, at night the whole buildings window is disabled, so the player cannot even close it. Its controls should be disabled, but the window should still close.

Today buildListPicker connects only itemClicked to PlayerAction::select, so keyboard moves change the highlight without telling the game. The card then goes stale, and buttons like "Поднять" act on a row other than the highlighted one. I'll connect currentRowChanged, which covers keys and clicks on another entry. Filling the list from the game blocks these signals, so only the player's moves reach it. Keeping itemClicked as well would select twice when a click moves the row. So I record currentRow on viewport mouse press through an event filter, and let itemClicked act only when the row didn't change, which redraws the card for a click on the entry already highlighted.

BuildWindow::syncFromGame calls setEnabled(f.enabled), which disables the dialog itself. A new setControlsEnabled enables or disables only the direct children and records the flag. keyPressEvent then skips F1 help while the flag is off, and Escape and the close box still work. Tests should drive real keys and clicks, check SelIndex and the card header after each move and after a timer refresh, and check that a raise touches only the highlighted salesman.